After another workstation changes an equipment's counters, a counter I typed over stays on screen, and the next save stores it over the newer value. The equipment window also takes back counters from an incident saved for a different equipment. Typed values must never silently overwrite counters I haven't seen. I need a way to reload the stored counters and then save what I type. The equipment window should only take counters for its own equipment.

Today, after a save is refused, MuestraContadoresGuardados puts the typed counters back in their boxes but takes the new stored values as the ones shown. The next save then compares against values the user never saw and overwrites them. I want each typed box to keep comparing with what the window first read, so a second F2 raises the changed-row box again. The user then needs a deliberate way to see the newer values. Calling up the equipment again fits: TxtFields_KeyDown already validates the box, so after ValidaCampoNovedad passes on CodigoMant I call LlamaEquipoDeNuevo, then navigate as before. The save's own check of the box must not reload anything, or it would drop what was typed.

The opener also needs to know whose counters it gets back. Form_Load records CodigoMant as the first owner, GrabarNovedad updates it after each stored save that gives back counters, and MuestraNovedad skips the copy when the owner differs from the form's codigo. The test should check that a second save gets the box again and that Enter reloads the stored value.